Turning the mouse wheel over the console does nothing today. The only way to read back through earlier output is from the keyboard. Wheel notches should scroll the output window up and down, a few rows per notch as terminals commonly do, so that scrollback feels natural.

Right now TConsole::ProcessInput handles paste records by forwarding them to PasteInto, and it handles resize records. A wheel record of InputRecord::Kind::Wheel has no branch there, so its notches go nowhere. I'll follow the paste pattern. The console gets a nullable ScrollWith pointer to an OutputView. On a wheel record with a nonzero Wheel value, I call ScrollOutput, using the sign of Wheel for direction and three rows times the absolute notch count as the distance. The record is consumed by returning true. If no view is set, the wheel is dropped, the same way a paste with no target is. I widen to int64_t before std::abs, which needs cstdlib.

TClient has to set ScrollWith in StartEditor and clear it in its destructor next to PasteInto. That way the half-destroyed client never gets a wheel event.

A test should pin down that positive Wheel values scroll one way and negative the other. It should check that a multi-notch record scrolls a multiple of three rows. It should also check that zero or a null target leaves the output alone.